When the application starts, the first real painting stroke pays the full cost of getting the painting machinery ready, so the first stroke stutters. QML should be able to warm this up in the background by painting a throwaway picture once, then releasing the effect and reporting that it is finished.

Right now the plugin's registerTypes exposes TStrovane, THueRangeMarks and TStyleThumbnails to QML under the given uri at version 1.0, and then calls registerStrovaneClasses. Nothing exists that QML can instantiate to prime painting ahead of the first user stroke. The new TPaintingWarmUp class does that work. Here I only need to include its header and register it next to TStyleThumbnails with qmlRegisterType, same uri and 1.0 version. That way the scene can declare it like any other element, and I avoid a startup hook buried in C++.

The object has to expose a "done" property that is false right after creation and becomes true once the background paint finishes and the effect is released. The test should create it through the TEStrovane 1.0 import and check that "done" starts false. It should then wait, with a generous timeout, for "done" to turn true. That checks both the registration and the fact that the warm-up actually ends.